The test harness for the Matroska reader can only serve in-memory bytes or a real file. Tests of very large files, such as multi-gigabyte offsets, cannot be written without huge buffers or files on disk. Tests also cannot check the values passed to progress callbacks. Both gaps should be closed.

Today TestIoState backs ioRead and ioScan with either `data` or an open FILE, and the length comes from `fileLength` or `data.size()`. ioProgress ignores its position and maximum arguments. It only counts calls and can stop at `progressStopAt`. To test the reader on large files cheaply, I want a sparse mode. A nonzero `virtualLength` makes the file that long and zero-filled, with `data` at offset 0 and each entry of an `overlays` map placed at its key. Reads zero the output and then copy each placed range that overlaps. Scans search only the placed bytes. That works because the signatures searched for probably contain no zero bytes. I also have to check scan matches that straddle the end of an overlay, or data that runs into a neighbouring range.

For progress, I record each (current, maximum) pair in `progressArgs` so tests can assert that progress is monotonic and bounded. A test should also pin down that a sparse read of an overlay past 4 GiB returns its bytes at the right offset.